Rewinding a song that was started partway in, after a seek, does not replay the lyric pages the same way as rewinding one that was played from the start. Around the frame the engine was started at, the pages shown on the way back can differ from what playing through would have stored. Rewinding should show exactly the same sequence of stored pages back to the empty page of frame 0, wherever the engine was started, and then stop. The test for rewinding should cover the seek case too.

Today LyricsDecoder::seekTo builds the lyrics as playing would have left them and inserts that snapshot into the snapshots map under the sought frame, whether or not anything changed on that frame. History for earlier frames is made lazily in showFrame, but only for frames strictly below soughtFrame, and noteHistoryFrame keeps a snapshot only when historyFrame < soughtFrame. So the sought frame itself gets a snapshot that playing would only store if that frame changed the page. That is probably why a rewind from a sought start can show an extra or different page there. I will keep the sought lyrics apart, in a member that owns them and serves as current, and let the replayed history decide what goes under each frame up to and including soughtFrame. Both showFrame and noteHistoryFrame move to "up to" bounds. showFrame only makes history when soughtFrame is above 0, and noteHistoryFrame skips frame 0, because the empty page of frame 0 is expected on its own.

The other obvious route is to keep inserting at the sought frame and only compare against the live page. That still leaves the map with an entry that playing would not have made, so I prefer to keep it separate.

For the test, I add a data column startFrame with rows 0 and 30. The expected pages still come from a played engine fast-forwarded to 45. For 30, I delete that engine, create one started at 30, and fast-forward it to 45. The rewind then has to show the same list ending in " 0-0" and stop. The first Recorder moves into its own scope so it is gone before the engine is deleted, and a fresh Recorder watches whichever engine rewinds.